When a pass fails before it can send anything, for example because the CA file named in the configuration was readable at start-up but has gone by the time the pass sets up its session, the run ends as if nothing was waiting. The files in the source directory are not counted, the summary does not show them as left for the next pass, and the exit code does not say that a message was not accepted. A service manager or operator reading the result cannot tell that mail is stuck. Such a pass should report its files as left and exit with the not-accepted code.

When something inside runCycle throws, the scheduler closes the session, writes the error and ends the cycle. Nothing touches m_counts there. If the failure comes from setting up the session, before listFiles has run, found is still zero, so the run's closing line shows an empty directory. m_messageNotAccepted also stays false, so the exit code looks like a clean pass. The failure only shows up in the one line on stderr.

The fix belongs in the scheduler's failure path. After closing the session and tracing the error, both catch branches should bring the counts up to date. If the files have not been listed yet, the scheduler lists them. Whatever was found and is not already counted as sent, kept, skipped or left then goes into left, and the message-not-accepted flag is set. A flag set at the end of listFiles and reset at the start of each cycle tells whether listing already happened, so a failure partway through sending does not list the directory a second time. The subtraction also covers that partial case: only the files that were never tried are added. When nothing is untried, the flag stays as it is. One alternative is to check the CA file again before each pass, but a file can vanish between any check and its use. A failure inside the session setup is the real signal, and catching it at the cycle level covers every such cause, not just this one.

There are edge cases to handle. Listing inside the catch can itself hit an unreadable directory. listFiles already traces that and counts what it could see, so it needs no special handling here. If the count ever goes negative from double counting, the guard against zero or less keeps left from shrinking. The counts reset at the top of runCycle, and m_listed has to reset with them.

To prove this, the program test needs to watch a real run. It starts with a CA file that exists, a closed SMTP port and one message, waits until the program reports READY=1 over NOTIFY_SOCKET, then deletes the CA file before the first pass begins. The test pins down several things: exit code 4, a closing line showing one file found and one left, exactly one stderr line naming setCACertFile with the CA path, and the message file still in place. Waiting for READY=1 is what makes the timing reliable. The start-up check has passed at that point, and the pass comes about a second later.

That is why this file changes. NotifySocket, the datagram socket that stands in for systemd, currently lives in the anonymous namespace of the service test. I am moving it as it is into its own header so both tests can include it. Here, the class body goes away in favour of an include. The poll, socket and un headers were only there for that class, as were QDeadlineTimer and QElapsedTimer, so they go too. unistd.h stays, since this file probably still uses it for something else, and that is worth confirming.

After the move, the service tests that already used NotifySocket should still build and pass unchanged. The new header needs its own includes for the POSIX socket calls and the Qt timers. The test build also has to pick the header up wherever the helpers are listed, which still needs a look.